HostInterfacePtr can only hold an interface it queries by GUID. Interfaces that Planora hands out through an operation, such as a chosen file, a file's folder or an XML element, still get released by hand or through separate holder classes. Those references should get the same scope-bound, release-exactly-once holding. The add-ref and release helpers should also stop dereferencing a table that has no such operation.

Today the only way into HostInterfacePtr is the GUID constructor, which queries and keeps the result. Callers that receive an interface through an out-parameter, like getChosenFile or getFolder, either release it manually (as MakeFolderOf does) or wrap it in a separate HeldInterface template. That gives two ownership idioms, and the typed file wrappers I want to build (file path, chooser, binary file) need one holder that can take both kinds of reference. A public constructor from a raw pointer could be confused with the GUID one or could look like it adds a reference. So I'm adding a named static Adopt that takes over the handed-out reference without calling addRef. Move semantics already make returning the holder by value fine. The header comment should say this is the framework's single holder.

AddRefHostInterface and ReleaseHostInterface currently check only for a null interface and then call through ops. I'll make them also return 0, calling nothing, when ops is null or the operation slot is null. Tests should pin down four things: Adopt of null holds nothing, Adopt releases exactly once at scope end without an extra addRef, a moved-from holder releases nothing, and release on a table missing the operation returns 0. Callers using HeldInterface still need a look before that helper can go.